Clients that accept gzip get the whole state snapshot compressed from scratch on every request. The snapshot can be megabytes of candidate records, so each answer costs real CPU even when nearly all of it is unchanged since the last version. The gzip answer should cost little when only a few records change between versions. It must still inflate to exactly the same JSON as the plain snapshot, including when a list's first record is removed.

Today StateCache builds the shared body once per version as plain text under body_mutex_ and stitches each user's head in front of it. Whatever gzips the answer probably packs the whole string every time, and that scales with the full snapshot rather than with what changed. I want a StateCache::full_gzip beside full that builds the stream from deflate parts, using the parts helpers that join separately packed pieces into one valid gzip stream. The shared body gets packed once per version. Inside it, each list's records are grouped into blocks by id >> kBlockBits, and a block is kept in packed_blocks_ until a change touches one of its ids. Then refresh calls forget_packed, and the next gzip answer packs only the missing blocks again. I pick blocks over per-record parts because tiny parts compress badly, and over whole lists because any one edit would repack everything. load clears every block.

The tricky edge is the comma rule that append_record uses: a record gets a leading comma unless it is the list's first. When the first record goes, the new first record loses its comma, but its block may be cached with the comma in it. packed_first_ tracks the first id per list so that block is dropped too. values_text factors out the shared prefix so plain and packed output agree byte for byte. Tests should check that separately packed pieces inflate to their texts joined, that the gzip snapshot equals the plain one after each change, and the case where a list's first record is deleted.